Saving a counting has three gaps today. The operator can press save twice for the same counting and get a duplicate record. A counting whose pieces fit in 32 bits can still produce figures, such as pieces × coin values, that overflow. That record gets written and then breaks every reader of the table, including start-up. Resetting the sum after saving sends a command even when the port is closed. Wanted: refuse a repeat save and tell the operator why. Reject records whose figures would overflow, with an error that explains it. Defer the sum reset until the link is back.

Right now `saveCounting` returns before composing only when no source is selected. Otherwise it composes a record and stores it, so a second press stores the same coins again. `composeCountingRecord` checks only the pieces of each channel against the 32-bit range. The figures that readers later compute from pieces and coin values are never checked at save time. I will have `composeCountingRecord` run the same calculation the readers use, `records::computeFigures` over the pieces, coin values and banknotes, and let its `IntegerOverflow` propagate. Reusing the shared function keeps save and read from disagreeing, which a separate bound here could easily do. The overflow dialog also needs a clearer message that points the operator at the coin values and hopper capacities.

For the duplicate save, I plan to ask `MainCounting` whether the counting has been saved with no new coins since. If so, I inform the operator and return false, before composing anything. That early return leaves the counting and the inputs untouched, as the header promises.

The sum reset moves into `MainCounting::resetSumAfterSaving`, which reports whether the port was open. If it was closed, the baselines stay and the reset waits for reconnection; moving them now would bring the old sum back as unsaved. As a result `checkCountersAndResetSum` and `CountingSaver` no longer need a `CommandSender`, so I drop that dependency from the constructor. The console wiring probably needs updating to match. Tests should pin down three things: the repeat-save refusal, an overflow in figures where the pieces alone fit, and a save with the port closed that leaves the baselines in place.